Saving a data set to its table with a column filter is not pinned down by any test. A data set filled from a select with a computed column, such as "Score * 2 AS Twice", holds fields the table does not have. A save that only lets some columns through must leave every other field untouched. That includes the computed one, the key and any column the caller excludes. It must also cope with a row whose only edits are to excluded fields, and with a new row whose key is excluded. Nothing guards this behaviour against regressions today.

The existing tests for ApplyUpdates cover writing only changed values and reading new keys back. I want a case for the overload that takes a predicate on field names. I'll fill from People with an extra computed column Twice. The predicate refuses Twice, ID and Code, compared case-insensitively. If Twice reached the statement, the save would fail on a column People lacks. If Code reached it, data the caller excluded would be overwritten.

Two edge cases matter most. On row 1 only Twice changes, so after filtering nothing is left to write. The save must skip that row rather than build an UPDATE with an empty SET, and Name and Code must stay "李四/b2". On the appended row I give ID 99, but ID is refused. The insert should go without the key, no row 99 should exist, and the data set should read back whatever key the database assigns. Code is refused there too, so the stored Code should be null, which I check through ifnull as "赵六-". On row 0, Name, Twice and Code all change together, and only the new Name should land, leaving "张三丰/a1".

After the save, ChangeCount should be 0. That shows the log is cleared even for the row that wrote nothing. I still need to confirm that ApplyUpdates drops refused fields before deciding whether a row has anything to write. I also need to check that it takes the generated key from the insert rather than the refused value held in the row. If either is off, the fix belongs in ApplyUpdates itself, not in the test.